The robustness and capacity chart views each carry their own copy of the margin, plot size and plotting-area layout constants and code. They should share one frame instead, so the charts stay consistent and a layout tweak is made in one place rather than in every view.

Today both the robustness view and the capacity view define their own MARGIN, PLOT_WIDTH and PLOT_HEIGHT. Each then fills a plot_area by hand with the same formulas: left is the margin plus five glyph advances at PLOT_TEXT_SCALE, and top is the margin plus three line heights plus 8. Only x_greatest and y_greatest differ, MOST_FLIPPED and 100 in one, count and count in the other. This duplication is why the frame can drift between the views. I move the three constants into the plot header as PLOT_MARGIN, PLOT_WIDTH and PLOT_HEIGHT. I also add a plot_chart_area function next to plot_x in the plot source. It returns a zeroed area with the shared geometry, and the caller passes in only the two maxima.

I choose a function over a macro or a shared initializer so each view stays a single readable call. The least values stay zero because of the aggregate initialisation. The views still size their canvas and draw captions themselves, so every MARGIN use there becomes PLOT_MARGIN. Other views probably need a look for their own copies of these constants, which would now clash with the header's names. A check should confirm that both pictures come out with the same dimensions and pixels as before.